When a text setting is longer than its field in the configuration record, Apply saves it cut short without any warning. A PIN of eight digits is stored as seven, and each start then spends one of the SIM's tries. Apply should refuse such a value, tell the user which setting is too long, and leave everything unapplied.

At the moment SettingsPages::Apply calls ApplyPage on Device, Database, Message and Gateway one after another and then saves. Nothing checks whether a text value fits the record. The cut happens silently, and for a PIN that is costly. The settings code will soon have a way to list the overlong text settings, each with the page's message. So I add CheckLengths to SettingsPages. It returns true when that list is empty. Otherwise it shows the first message through the message box and returns false. Apply calls it first, so nothing gets applied halfway. Up to now set_message_box only passed the box on to the device and database pages, so SettingsPages has to store the box itself, and CheckLengths must cope with one that was never set.

MainDialog saves its tabs into the pages before any checking, so it has to call CheckLengths itself. Its Apply should return false, and OK should hide the window only when Apply succeeds, leaving the value on screen to be corrected. A test should pin down that an eight-digit PIN is refused with the length message, that nothing changes, and that a value that fits still applies.